Importing a profile file that does not parse fails silently: the slot stays unchanged, but the user is never told the import failed or why. When a picked file does not load, the user should learn which file failed and which line does not parse.

Today SettingsStore::ImportProfile hands nullptr as the problem argument to ProfileFile::LoadProfileFile and returns only a bool. ProfileSlots turns that false into Result::FileError, and ProfileSection::runAction only acts on success. A failed import therefore ends with nothing on screen. The parser can already say which line is wrong, but the store throws that away. I could add a new result code or keep the last error as state on the store. Instead I am adding an optional QString* problem to SettingsStore::ImportProfile and ProfileSlots::ImportProfile, defaulting to nullptr, and passing it straight through. Existing callers keep working, and the reason stays with the call that produced it.

In the UI, runAction now returns early when no file was picked. On FileError it calls window.showAttention with the ProfileNotImported text, filling in the native-separator path and the problem. Other non-Ok results still go through succeeded(). That text entry probably needs adding. A test should import a file with one bad line and check three things: the slot is untouched, FileError comes back, and problem names that line. It should also check that passing no pointer still works.